The linkage scan has no way to use phenotype-coded markers such as blood groups or dominant markers. For these, an observation allows several genotypes rather than naming one allele pair. The data file should be able to declare such markers, and each individual should then count every genotype the phenotype allows. Without this, the data has to be dropped or wrongly forced into a single typed genotype, which biases the linkage result.

Right now the per-family code builds each member's starting list of marker genotypes in one of two ways. A typed member (obs[0] != 0) gets the single pair from its observed alleles, mapped through t.class_of and put in order. An untyped member gets all R(R+1)/2 class pairs. recode_alleles marks an allele as seen only when it appears in an observed pair. The Marker struct can now carry, for each individual, a set of allowed unordered pairs. Such an individual has alleles 0, 0, so today it falls into the untyped branch and gets every genotype, and the phenotype information is lost.

In start_lists I check marker.set_of(first + e - 1) first. For each pair in the set I map both alleles to their classes and order them. Two distinct alleles can fall in the same recoded class, so I sort by (m, n) and remove duplicates, then skip the typed and untyped branches. Sorting keeps the list in class order, matching the other lists. Leaving duplicates in would double-count terms in the likelihood sum. In recode_alleles, alleles that appear in a set have to count as seen as well. Otherwise they could be merged into the lumped class, and the set could no longer be told apart.

A test should check a few things. A set with a single pair should give the same result as typing that pair. A set whose alleles collapse into one class should produce a list with no duplicates. Set alleles should stay distinct after recoding.